The shared test helpers for chart layout checks use lowerCamelCase free-function names: chartTexts, settle, expectApart and expectMarksInside. Elsewhere in the code, free functions such as ImportDrawFile, PaddedNumbers and Pad2 are capitalised. The test support code should follow that same naming convention so the suite reads consistently. Every caller should keep compiling and behave exactly as it does now.

This header holds inline helpers in the test namespace. chartTexts collects a BarChart's period labels and value marks into a ChartTexts. settle shows a window and processes a few rounds so the charts can place their texts. expectApart checks that each rectangle's right edge is no greater than the next one's left edge. expectMarksInside checks that every mark lies inside the plot area. I am renaming them to the capitalised form the project uses for free functions: ChartTextsOf, Settle, ExpectApart and ExpectMarksInside. The bodies stay as they are. I pick ChartTextsOf rather than ChartTexts because ChartTexts is already the name of the struct, and a function with the same name would hide the type wherever both are in scope.

Callers have to change at the same time. The analysis-window tests call test::chartTexts, test::expectApart and test::expectMarksInside. Their fixture also has a static settle wrapper that forwards to test::settle, and I rename that wrapper to Settle so the two names line up. Sibling helpers such as historyFile, screenshot and readFile are probably renamed in the same pass. Since nothing in the behaviour changes, the existing tests compiling and passing is the check I need; no new test is required.